Unpacking names and checks files by full path, rebuilding the way from the destination at every step. If a folder in the destination is swapped for a link mid-run, a file can be placed, or compared for "same content", somewhere other than where the archive meant it to go. I want every finished file to land in, and be checked inside, the exact folder unpacking made or found for it.

Today a finished file carries an os::Path for its folder, and File_Publisher keeps the destination as a path too: it syncs with os::sync_file_system(destination) and hands full paths to claim_free_name and Private_File::publish. holds_same_content first runs os::status on the path without following links, then opens the same path again to read it. Those are two separate lookups, so what gets checked may not be what gets read. Every lookup walks the whole path again, so a swapped component between the folder being made and the file being named changes where the name goes. The fix is for the publisher to work through open folders: the file records an Extract_Folders::Id, the publisher holds a reference to Extract_Folders and asks it to open that folder, and naming, publishing and the content check all happen relative to that handle. holds_same_content opens by name in the folder and takes its status from the open file, so size and kind describe the file actually read.

I don't keep a handle per finished file, because Extract_Folders already caps how many folders stay open. It may reopen one, so opening can fail and I must log that error like a publish failure. Messages still need text, so I build it from folders.path_of plus the name, falling back to f.name when nothing was claimed. Syncing goes through the top folder's handle. Tests should cover a folder replaced by a link before publishing, an existing link where the name is wanted (it must count as taken, not as the same content), and more folders than the open limit.